The gunship's drone launches in its phase 2 have no test. The intended pattern is that drones leave backwards from the nose on alternating sides, each one splayed a little wider than the last, at a speed and in a number that scale with difficulty. Nothing checks this today, so a change to angles, ordering, speed or count could slip through unnoticed. I want a test that pins the launch pattern down at a fixed difficulty.

The Drones fixture already covers gunship bullet shapes and barrel tracking, but nothing looks at the drones (type 13) that a gunship (type 12) releases in phase 2. From the attack code, I expect a random splay in floatRegs[0] in the range 12 up to but not including 22, and a side sign of ±1 in floatRegs[1], both set on the first step. Each drone should point at facing + 180 plus (splay + 3·n)·side, with the sign flipping on every launch. Speed should be 0.5·difficulty + 6, and there should be 2·difficulty + 4 drones.

The hard part is reading the launch velocity back. A drone's behaviour runs as soon as it exists and would steer it away from the launch heading. So I clear enemy type code 13 for the duration of the test and restore the saved behaviour and attack in a small scoped struct's destructor, so other tests are not affected. To spot a new drone, I compare world->enemies.tail before and after each Step and check that the new tail has type 13. Directions can wrap past 360, so I compare them with AngleDistance inside a tolerance rather than checking for equality. The loop is capped at 120 frames and stops once the gunship leaves phase 2. At difficulty 3 the test should count exactly 10 launches.

While reading the attack code I also noticed that the fighter chevron in UpdateEnemy16Attack fires only when phaseFrames equals 8. A fighter that has braked into phase 1 before that frame therefore never fires it. That is easy to misread, so I am adding a comment there.